The file masks offered in the file dialogs and the photo list come from a separate hand-kept list of readable extensions. They can drift from the extensions the EXIF readers actually recognise. The masks should always match exactly the extensions the readers accept, so adding a reader extension updates every filter.

Today the extension-to-reader table lives in an anonymous namespace next to `lowerCaseExtension` and `fileKindOf`. Its element type, `ExtensionKind`, is private there as well. The photo list and the add-files dialog iterate a separate `readableFileMasks` sequence of mask strings. Nothing ties the two together, so a new raw format added to the table would be read if opened directly but hidden by the filters. I want the table to be the single source. I'll move `ExtensionKind` into the header and expose the existing array through `knownExtensions()`, which returns a `std::span` over it. Returning a span avoids copying, and because the array is static that is fine for `noexcept`.

On the consumer side, `ReadableFileMasks()` builds "*" plus each extension, keeping the table's order: JPEG first, then the TIFF family, then the containers. `ReadableFileMaskList` and `AddFilesFilters` switch to using it, and the old hand-kept list goes away. The header needs <span> and <string_view> includes, which I'll check. A test should assert that every table entry yields its mask, that the count matches the table, and that ".jpg" comes first.